The loopback test server's slow "drip" endpoint gives tests no way to tell how far a response got before the client stopped reading. Tests of timeouts or cancellation need to check that streaming really began and then stopped. They need a thread-safe count of bytes dripped so far.

Right now the LoopbackServer drip handler is a content provider. On each call it bails out if stopping_ is set, sleeps 20 ms, then writes a single "<" byte to the sink. Nothing records how many times it succeeded, so a test can only observe the client side. It cannot tell a client that never connected apart from one that read a few bytes and then gave up. I want a counter that the handler bumps just before each write.

The handler runs on the server thread and the test reads from its own thread, so the counter has to be std::atomic<int>, next to stopping_, and not a plain int. I'll put a const drips() accessor that does a load(). I increment before sink.write, so the count means bytes the handler tried to send, not bytes the client is confirmed to have received. The accessor's comment should stay loose about that. A test can probably assert drips() > 0 after a client timeout, and that the count stops growing once the client disconnects.